When a serial port fails to open, the message is vague. It says only "无法打开 …" with the system's text, or "不接受设置" with the baud rate. A busy device, a missing dialout permission and a device that is not a serial line all look alike. Nothing stops us from opening a terminal or a simulated module's leftover line. `relayctl --device` still goes through the port-number check. A lost port reports the system's read/write error, which misleads. The wanted outcome: the device is checked before it is opened. Every failure gets one clear line that names the port, the device and the cause, the same in the window's log and in relayctl. A lost port reports only that the device went away.

Today `start()` closes, clears `m_lastFailure`, and rejects a port number below 1. It then asks the locator for a device, opens it and configures it. Every path ends in one of four messages. The device is whatever the locator returns. relayctl gets its `--device` override by returning `m_options.device` from that locator lambda. So an explicit device still has to pass the port-number check, and a failure is still described as a port-number failure. On the error side, `handleError` keeps `m_lastError` from `errorString()`, and `closedReason()` appends it. After an unplug, though, that text describes the failed read or write, not the real cause.

I give the port its own notion of an explicit device, set through `setDevice`. When it is set, `start()` goes straight to opening it and skips the number check. Otherwise it behaves as before. When no device is found, it asks the caller-supplied explanation for the reason, so the locator can say which folders and rules it looked at. I split the opening into `openDevice(path)` so both routes share it. I also track `m_failedWhere` as I go: first the bare path or "端口N", then "端口N（device）" once the locator has answered. `startFailureLine()` can then build "启动失败：where：why" for both the window's log and relayctl's stderr.

Before opening, `openDevice` calls `portcheck::examine`. Anything that is not `Usable` fails with the checker's reason and the system's words in parentheses. Per the header, that covers a device that is missing, one that is not a serial device, one held by another program, a session terminal, and a simulated module's leftover line. I open `found.device`, not the path, so that several links to one device share a single serial-layer lock. If the open still fails, I sort the failure by `port->error()`. A `PermissionError` is ambiguous. If `lockHolder` finds a process, the device is in use by that program. If not, the cause is probably missing dialout membership, and I give the usermod hint.

I pull baud out of the settings chain. With `m_baudRate <= 0`, `errorString()` means nothing, so I attach it only when the rate was positive. The remaining data, stop, parity and flow settings get one message that names them. On success I store both `m_deviceName` (the path as given) and `m_device` (the device behind it). `releaseDevice` clears `m_device` too.

A relative `--device` has to mean relative to the current folder, not to /dev. On non-Windows, `setDevice` makes it absolute when it is set. On Windows I keep it as written, because there a name like COM3 is not a file path. An empty path goes back to the port number. On loss I record both the path and the device behind it, and drop `m_lastError` completely. `closedReason()` then says only that the device is gone, with native separators. Callers change with it. BusSession drops its lambda override and calls `setDevice` plus `setNoDeviceExplanation`. The window logs the failure line, and on loss it hands both names to a watcher so it can reopen later. The watcher gets the path and the device separately because for a symlink they differ.

Tests should pin several things. An explicit device bypasses the "端口号无效" check. A relative path resolves against the current folder. The failure line has the exact format, including "端口N（device）" once the locator has named a device. A non-positive baud yields "设备不接受波特率" with no parentheses. `closedReason()` after a loss ignores the system's words. For a symlink, `lostPath` and `lostDevice` report the link and its target respectively.